When the forms window is closed, the case's display options (such as the weekly-amount checkbox and who the petitioner is) keep their old values until the next forms window opens. Opening a forms window then resets them to defaults, which wipes out values from any case loaded in the meantime. Options should return to their defaults on close, and a newly opened window should respect the case's current values.

Today the close box sets `currentDocument` back to `DocumentKind::none`, and the forms window is deleted later. The case's options stay as the user left them, so `showWeeklyAmount` stays 1 and `petitionerParent` stays "C". The reset to defaults (`showWeeklyAmount` 0, `petitionerParent` "NC", `representedParty` "Petitioner") probably runs when the next `FormsWindow` is built. That is the wrong moment. Anything the session loads into `supportCase` between the close and the next open is overwritten. I could keep the reset on open and try to skip it when a case was loaded in between, but that means tracking where the values came from. It is simpler to reset at close, at the same point where `currentDocument` returns to none, and to have opening only read the case.

The reset must happen synchronously inside the close handling, not when the deferred deletion runs, so the defaults are in place as soon as `close()` returns. Once opening stops forcing "NC", the main window's first open keeps whatever petitioner the session starts with. Its test expectation therefore changes to "C", and I need to check that no other caller relied on the open-time reset. The test should check two things. First, the defaults are in place right after close. Second, if I set `showWeeklyAmount` to 1 and `petitionerParent` to "C" before opening, the new window shows the checkbox checked and leaves both values unchanged.